Some string elements on the newly rendered glare-shield guidance panels, among them the autopilot, ID809, AL801, GPWS and RNAV panels, name the "Webdings" symbol font. These panels use that font to draw filled square markers, such as lamp or bar cells. Today the renderer hands such text to the ordinary font path. Those markers either do not appear or show up as letters instead of solid blocks. The wanted outcome is that symbol-font strings show as solid square cells in the element's colour. They should respect alignment and the element's box, and dim with ambient light the same way other text does.

In GaugeRenderer::RenderGauge, a string element copies its text into a null-terminated buffer. It then asks fonts_->Select for the element's font_name and font_height and gives up if that fails. If it succeeds, it clips to the element rectangle and draws glyphs. For "Webdings" this is probably wrong: the font may be missing, or a substitute would draw the letter "g". What the panels actually rely on is that "g" is a filled square and that every other character is an empty cell as wide as the font is tall. So I would rather draw the cells directly with cairo than depend on a font being installed.

I'll add an IsSymbolFont check, compared case-insensitively and safe when the name is null. In RenderGauge it runs after the text copy and before the font selection, and it is skipped for empty text. When it matches, a painter lays out strlen(text) cells of size max(1, font_height). Left alignment uses kTextInset from the left edge, align 1 centres the row, and align 2 right-aligns it with the inset. The row is centred vertically in the element's height. The element rect is clipped so an overlong row cannot spill out. The colour comes from fg_colour in low-byte-red order and is scaled by the same lit ? 1.0 : ambient factor, clamped to [0, 1]. Each 'g' adds one rectangle, and a single fill draws them all. Then I break out, as the text path does.

A test should check that a "Webdings" string with "g g" fills the first and third cells and leaves the middle blank. It should also cover centre and right alignment, a zero font height drawing 1-pixel cells, dimming when the element is unlit, and clipping to the element box. Any string in another font should still go through fonts_->Select unchanged.